The FidoNet address type and its text formatter live inside the tosser's packet code. Other parts of the project that need to format or hold an address should not have to depend on the tosser for it. Use one shared address type and formatter everywhere. The address fuzz/check harness has to follow.

Today check_addr takes a PktAddr and formats it with fmt_addr into a buffer of ADDR_TEXT_MAX bytes. It checks that the returned length fits and matches strlen, then parses the text back with parse_addr and compares all four fields. The tosser header is dropping PktAddr, ADDR_TEXT_MAX and fmt_addr in favour of a shared ftn_addr, FTN_TEXT_MAX and ftn_fmt from core/ftnaddr.h. parse_addr stays in the tosser but now takes an ftn_addr. So this harness no longer compiles as written, and it only needs its types and calls renamed.

I keep the round-trip logic exactly as it is. The point of the harness is that whatever ftn_fmt writes, parse_addr reads back to the same zone, net, node and point. The length bound against FTN_TEXT_MAX still guards the buffer. Point 0 still has to come back as 0 even though no ".point" is printed. The unit test that all-max fields give a length of 43 already covers the widest case. Other users of the old names, such as the packet tests and the tosser's setup, move to the new names in the same way.